When a later install writes a package's registry line again over some other text, the install record still keeps the text that stood before the first install. An uninstall then brings back a stale line, for example an old text the user has since edited, or a line of another package that is gone. The record should instead hold the text that the latest write replaced. Other packages' records that point at the superseded line should also get its earlier text.

Today `Merge` handles a run's line whose name is already recorded by pointing only `written` at the run's text, so "what stood first stays". That was fine when only one install ever touched a line. Once the user edits the line, or another package writes it, and this package then writes it anew, the earlier text is wrong. The text that really stands below the package's line is the one this run replaced. So I replace the whole merged entry with the run's line, written and earlier text together. I do this only when the index points at a kept line whose entry is still the kept one, so a name the run has already placed in this merge is not replaced a second time. The run records only lines that did not already read as the package's, so a plain repeat install still keeps the earlier text.

The kept line that is replaced has not just vanished. Another package's record may hold it as its earlier text. I add `SupersededLines(kept, run)`, which returns the kept lines whose names the run wrote anew, and `UpdateRegistry` passes their earlier texts on to the other records. The test has to pin down that A and B now carry the replaced texts, and that `SupersededLines` returns exactly the kept lines here.